The update check always asks one fixed server and cannot be pointed elsewhere. Users running a mirror, and developers testing against a local server, need to set the update server's folder URL in the "Updates" section of the settings file, with the maker's server as the default.

LoadUpdateSettings reads the "Updates" section of the settings file: DownloadDir, LastCheckedVersion, DeleteOlderVersion and the rest. Nothing there says where the version file lives. The new "Check for update ..." handler builds its TUpdateThread from us.ServerUrl, so the loader has to fill that field. The struct already defaults it to the maker's folder URL. I'll read a "ServerUrl" key with the current value as the fallback, the same pattern the other keys use, so a file without the key keeps the default.

The URL is a folder, and the version file name is probably joined onto it. A hand-edited value without a trailing slash would then point at the wrong path, so I add the '/' when it is missing. I leave an empty string alone rather than turning it into a lone slash. I don't write the key back, so it stays in the file only where someone set it. Tests should cover three cases: no key keeps the default, a value without a slash gains one, and a value that already ends in a slash is left unchanged.